The delta-method Jacobian runs its perturbed rotations strictly one after another, so it is slow on larger loading matrices. It should spread those rotations over the available threads and still give, on any number of threads, exactly what one thread gives: the same Jacobian, base solution, cycles and console output, bit for bit. Its long positional argument list also makes call sites hard to read and easy to get wrong, so callers should name each argument. The memory test must keep measuring a meaningful peak after this.

This test calls deljac for sizes 9x2 and 15x3 and every rotation mode from 1 to 6. It records the allocation peak of deljac followed by util::prodasap, then checks that the estimate covers that peak. The allocation counter follows a single thread. That only works while the perturbed rotations run one after another on the calling thread. Once deljac runs them on several threads, worker allocations would probably escape the count or land on it differently, and the comparison against the estimate would no longer be stable.

I can either teach the counter about threads or run this test on exactly one thread. The estimate is checked against a sequential run, so I pin the test to one thread with a scoped thread-count guard placed before the size and mode loops. I add a short comment saying why. Parallel correctness is better tested separately. A new test in the Jacobian suite compares runs on 2, 3 and 8 threads against one thread, bit for bit, for both TYPDER values. It uses 24x3 loadings, which give 72 columns a pass, so batch counts differ across thread counts and some threads have rotations left over.

The other change is to call sites. Every caller of deljac moves from fifteen positional arguments to one aggregate with designated fields, FacMat through colsgn. That includes this test, the Jacobian tests, the delta-stage test and the bordered-comparison tests. The values passed stay the same, and the std::nullopt defaults for step and roteps are still accepted.